The appointment-list display settings dialog reads and saves its field list through global state (kihon for settings, DBSeti for the computer setting name). It should instead get that state from whoever opens it, like the other windows, so its dependencies are explicit and it can be tested in isolation.

Today TYotei_add_kanjya_setF loads its field list from TeigiGdat and kihon.appointmentListFields when it is constructed. On close, if m_settings has changed, it writes the result back into kihon and calls SaveClientSettings with DBSeti.computerSettingName. Those are hidden globals. The other dialogs are moving to a WindowContext that is passed in at construction and kept as a const member, and this dialog should match them. I give the constructor a const WindowContext reference and store a copy in m_context. The dialog then reads m_context.settings.appointmentListFields and m_context.startup.computerSettingName.

The closeEvent assigns through a const member. That only compiles if settings is a reference or pointer into shared state, which is probably how WindowContext is built; I need to check. Otherwise the saved fields would go nowhere. TeigiGdat stays global for now. Every caller that opens this dialog has to pass the context. A test should load from a context's fields, change a row, close the dialog, and confirm the new value lands in the shared settings.